The tick tests, and the suites around them, carry checks that add little: assertions on internal state that the visible results already cover, scenarios that probably repeat ones tested elsewhere, and fake recording features that no remaining test reads. I want these pared down so that each test pins one behaviour through what the user sees or hears. The suite should be quicker to read and should not break when internals are reworked.

In the test that shows the face from one reading and has the band follow the second, the tick to 14:05:30 already checks the window title, the AffHEURE text, the hidden Flash and the clock left at 14:05:30.250. It also compares QTime built from Etat.HeureActuelle and Etat.MinuteActuelle with 14:05. That last check is about stored state, not about anything shown, so it ties the test to internals. The title and label already show that the hour was read. I drop it and keep the visible checks. TheSilentHoursLeaveOnlyTheAlarms sets DéclencheAnnonce to 3 and a silence from 22:00 to 07:00, then expects only the alarm file at 23:00:05.000. Before I remove it, I still need to confirm that the silent-hours rule and the alarm timing are probably pinned by other tests. If they are not, that coverage has to move somewhere else rather than disappear.

The same pass touches other files. An extra alarm at 20:15 plays no part in the 8:15 failure scenario. The 12-minute and restart-at-180 timer cases look like repeats. The fake dialogues' questions list and the notifications' urgente flag record data that nothing reads any more, so those go too. After trimming, the remaining tests must still build and pass.